The Windows-1252 mapping for codes 0x80 to 0x9F is written out separately in the font code, the text conversion routines and the command-line tool, each with its own lookup and UTF-8 encoding logic. Any fix has to be made in three places, and the copies can drift apart. I want one shared mapping, in both directions, that all three use, so glyph lookup, text conversion and tool output always agree.

Right now the font file keeps its own kCp1252High table and Cp1252ToUnicode. FontFace::GlyphForUnicode returns byCode_[c] for c below 0x100 outside 0x80–0x9F, and otherwise scans the table linearly, returning 0 when nothing matches. The text routines hold a char16_t copy of the same table plus a private AppendUtf8, and Utf8ToWindows1252 repeats that reverse scan with '?' as the fallback. The tool's Cp1252ToUtf8 uses a third table that stores 0 for the five undefined codes and falls back to the byte itself. That should give the same result as mapping those codes to the matching C1 controls, but it is written differently. I plan one shared platform module with Cp1252ToUnicode, UnicodeToCp1252 returning a negative value when a code point has no byte, and AppendUtf8. The font header re-exports the two conversion functions with using-declarations so existing callers keep their names, GlyphForUnicode becomes a single call, and the encoder's '?' substitution stays at the call site. The tool's Cp1252ToUtf8 goes away, so its callers still need a look to confirm they move to the shared routines.

A test should cover all 256 bytes round-tripping through both directions. It should check that the five undefined codes map to their C1 controls and back, and that characters like U+0100 give a negative result, which means glyph 0 and '?'. It should also check that the kLowCodeCharacters overrides still take precedence in glyph lookup.